The case table in the QVStrUtil null-text comparison test is laid out by hand in a way the project's formatter would not produce. It needs to be reflowed to match what the formatter emits, so formatting checks pass and later edits don't produce noisy diffs. Test behaviour must not change.

The CompareAcceptsNullTexts test builds an array of Case entries, each holding two texts and an expected sign. Each case is passed to qv_strcmp. Right now the entries are spread over three lines of four, four and one, with trailing spaces padding the columns, and the last entry ("\xE9" against "e") sits on its own line with the comment that bytes compare unsigned. That layout is probably not what the formatter produces at the configured column limit, so running the formatter would rewrite it anyway.

I will reflow the initializer into two rows whose columns line up the way the formatter emits them. The unsigned-byte case moves onto the second row and keeps its trailing comment. Every entry keeps its exact values, and the order stays the same, so the loop covers the same nine cases and checks the same signs. The change is whitespace only: no new cases, no change to qv_strcmp. The existing test already fixes the behaviour, so no further test is needed.